When the kernel types 3 and 4 are used, evaluating the expansion at the output points runs on one thread. Their integrated kernels call logarithm and arctangent in every term, so this step is slow. It should be shared among the worker threads the way node smoothing already is. The results must stay bit-identical to the single-threaded path, and the parallel-nodes switch must still turn sharing off.

Today SmoothAtNodes decides on its own whether to hand work to the pool. Only when the parallel-nodes flag is set and count times termsPerNode reaches kParallelTerms does it try WorkerPool::Instance().TryRun. If either fails it runs SmoothNodes on the calling thread. The output-point residuals are computed inside the same serial loop that also draws fresh noise in increasing order. That noise must stay in order, so the residuals have to be pulled out into their own pass over independent chunks before they can be shared.

I split the generic part into a function, RunShared. It checks g_parallelNodes, tries the pool, and otherwise calls fn over the whole range. SmoothAtNodes keeps its own cost threshold, and the residual pass can then use RunShared with its own cost test (types 3 and 4, method not 2) instead of duplicating the flag-and-pool dance. EnableParallelNodes then governs both callers, so its comment and the header declaration need updating.

The chunk boundaries must match the old loop, so the final chunk may be short. The results must stay the same bits whichever thread computes them. A whole-run test should compare parallel and single engines on a light projection case, method 1 with type 4, where only the expansion is shared.